When a stylesheet is applied to get a result document, anything it outputs before the first element (comments, processing instructions, text) is lost. It should sit at the document's top level ahead of the root, on both the tree and direct-string paths. Text there must serialize correctly escaped.

Today `write_outside_node` writes a top-level text node's `leaf_text` straight into the buffer. Its comment says it can do this because the run keeps top-level text escaped already, unless it was written without escaping. That holds only while such text is an artefact of the run. Once the nodes written before the first element join the result document as ordinary top-level nodes, they probably carry plain text, as text parsed back from a direct-string fragment does. Writing them raw would let a stray `&` or `<` produce ill-formed output. Unescaping them when they are stored does not help either, because whoever reads the tree would see entity text.

So I route the text case through `write_text_node`, as the CDATA, comment, PI and element cases already go through their usual writers. That applies escaping, keeps text written without escaping as it is, and refuses characters the output encoding cannot hold, in the same way as inside the root.

On the document side, `xslt_apply_document` inserts those nodes before `out->root`, or appends them when there is no root, and marks the document changed. `document_from_text` stops skipping the fragment's nodes that come before the first element. I still need to check whether the run stores top-level text already escaped anywhere, since it would now be escaped twice.

Tests should cover a comment and the text "a & b" emitted before the root: they should come out in order ahead of it, with the text escaped. They should also cover the direct-string path, a result that has no element at all, and text written without escaping, which should stay raw.